Two test files each define their own in-memory logger. The listener tests have a MemoryLog and the notification tests have a CountingLog, and the two are nearly the same: each records error and info text and counts the lines that contain a substring. They should share a single logger from the common test helpers. That way the tests stop drifting apart and any new test can count log lines without copying the code again.

The shared test header already holds the socket clients, `sendAll`, `record` and the `Collector` that the listener, send and flood tests use. A logger fits there too. Today the listener tests declare `struct MemoryLog : Log` with a public mutex and vector, and the notification tests declare an identical `CountingLog`. Both override `error` and `info` to append the text under a lock, and `count` does a substring search under the same lock. I'll move one copy into the `test` namespace header and include `core/common/log.h` and `<algorithm>` for `count_if`.

I'll make it a class with the mutex and vector private. I'll also add `lines()`, which returns a copy taken under the lock, so callers can look at the entries without touching the lock themselves. `count` then works on that copy instead of holding the lock while it scans. Tests may log from listener threads while they assert, so every access has to go through the mutex. The listener fixture switches to `std::shared_ptr<test::MemoryLog>`, and the local structs go away. Any other place that reads `log->lines` directly probably needs a look, because that member is now private. The existing counting assertions should keep passing unchanged. That is enough to pin down the behaviour.